The helpers that turn officer record bytes into editable text are named `ShowRecordForm` and `ShowText`. These names read like display actions, but the functions only read and decode. A Gbk-specific name also remains where the encoding is not always GBK. The helpers should be renamed to say what they do. Every caller, including this command-line code, should keep behaving exactly as before.

In this command-line code, `SetOne` takes the starting form from `ShowRecordForm(document_.Table(), slot, document_.Mode())`. The overwrite check builds the "already occupied" list with `document_.ShowText(document_.Names(slot).roster)`. Neither call shows anything. One reads the record into a `RecordForm`, and the other decodes name bytes in the current text mode. The record-form code is being reworked alongside this. `ShowRecordForm` becomes `ReadRecordForm`, `ShowText` becomes `DecodeText`, and multi-line break normalisation moves into a shared helper. So the old names stop existing, and every caller has to follow.

Here that means only two renames with the same arguments. The refusal message and the `--force` logic stay untouched. The form-filling and list code in the main window, and the original-text tests, change the same way. I still need to check for any remaining callers elsewhere. Because nothing changes in behaviour, the existing tests cover this. Their expected decoded names, such as "辻畑穐秋 龝柾", should pass unchanged under the new names.